Figure columns in the lists (amounts, prices, quantities) open wide enough for the largest figure the database could ever hold, not for the figures the rows actually show. That wastes room. "Restore default widths" then remembers that widened width as though the operator had chosen it. A figure column should instead fit the figures its rows show, and never be narrower than its default. A width the operator set by hand should stay. Defaults that the program restores, or that the chooser leaves untouched, should still count as the program's, not the operator's.

Today the layout widens figure columns in two places. Definitions() raises a figure column's defaultWidth, and its unremembered width, to at least m_list->FigureWidth(). ApplyRememberedWidths() calls WidenToFigure for any figure column whose width is not remembered. RestoreDefaultWidths() then has to save such a widened default as an explicit width (flag 0), because it exceeds the scaled catalogue default. After that save the column counts as "remembered" and the program no longer adjusts it. Everything is measured against a worst-case figure, never the loaded rows.

I'd rather the list own the measuring. Each figure column gets marked with its scaled default as a floor through SetFigureColumn, and FitFigureColumns fits the column to its content. The layout's remaining job is to say which columns the operator sized. "Remembered" is too coarse for that, since command 33923 and the chooser also store defaults. So I'll add MarkOperatorWidths. It treats a remembered width as the operator's only when it differs from both the catalogue default and the width the column was created with, which I keep in m_creationWidths. The chooser must also save an unchanged default as the unscaled default with flag 1, so it stays the program's. The extra widening in Definitions() goes away, and with it the special case in RestoreDefaultWidths(). Each entry point re-marks the columns and refits.

Tests on the sale lines should cover these cases. Loading small figures leaves the column at its default. Loading the largest figure widens it. Dragging a column's edge keeps the dragged width across reloads. Restoring defaults makes the column fit its figures again.